On a small screen the window shrinks to fit and scrolls its controls. Once a lesson is loaded, that breaks. The lesson strip under the controls is not scrolled with them. The window grows to the full designed height plus the strip, so its foot leaves the screen. When the lesson ends, the window goes back to the full designed size even where the screen is too small for it. The window should stay on the screen with a lesson shown and after one ends. The strip should scroll together with the controls. Tab should still go from "save image" through the strip's buttons.

Today `FitInto` works only against the fixed design size built from `kClientWidth` and `kClientHeight`. When the screen is too small, it reparents `Panel1` into a `QScrollArea` that fills the window and shrinks the window to the fitted client size. The lesson code works separately. `CreateLessonPanel` makes the strip a direct child of the form at `y = kClientHeight`. `FitLessonPanel` then calls `setFixedSize` with the design height plus the strip's height, or with the bare design size when the lesson ends. Those calls overwrite whatever size `FitInto` chose. The window grows past the screen, and the strip sits outside the scrolled area, under or beside it. Ending the lesson restores the designed size, not the fitted one.

There are two causes. First, the form has no notion of a design size that can change: the lesson's extra height never reaches `FitInto`. Second, the scroll area scrolls only `Panel1`, so nothing placed below it can be scrolled. I could put the strip inside `Panel1`, but `Panel1` has the designed size, and the test checks its size and its controls' positions. Changing that seems wrong. Instead I want one plain content widget, `fitContent_`, sized to the current design size. `Panel1` goes into it at `(0, 0)` and the strip below it, and the scroll area scrolls that widget. A lesson then only changes the content's height, and the rest of the fitting logic stays as it is.

So I keep a `designedSize_` member, set in the constructor. `FitInto` reads it wherever it now uses the constants, including the room it leaves for one scroll bar. A new `SetDesignedSize` stores the size and resizes `fitContent_` if it exists. Once `shownCentred_` is set, it asks `FitInto` to fit the screen's available geometry, with the decorations taken as frame size minus client size. It falls back to `setFixedSize` only while no fit area exists. If the form has already been fitted but `FitInto` reports no change, the size must stay as it is, not jump back to the design. `FitLessonPanel` calls `SetDesignedSize` instead of `setFixedSize` in both branches. Its later code that lifts the window where its foot would leave the screen still needs a look to see that it agrees with the fitted size.

The strip can be made before or after the window is fitted, so its parent has to be right either way. `FormContent()` returns `fitContent_` when it exists and the window otherwise, and `CreateLessonPanel` uses it as the parent. If the strip already exists when `FitInto` first builds the content, `FitInto` reparents it too. Reparenting breaks the tab chain, which `ApplyTabChain` already repairs for `Panel1`. The strip's buttons need the same repair, so I split the "after save image, before Close" ordering out into `ApplyLessonTabChain`. `FitInto` calls it when a strip exists, and it loops over the four fixed button names rather than the action list. The focus-follow handler must test ancestry against and map into `fitContent_` rather than `Panel1`, so that a strip button gaining focus is also scrolled into view.

Some edge cases. The strip's geometry still starts at `y = kClientHeight`, which inside `fitContent_` lands right under `Panel1`. The strip's zero height at creation is fine. When a lesson ends, the strip is deleted later, and `SetDesignedSize` shrinks the content back to the design size, so `FitInto` may or may not change the window. That is acceptable, because the window should never get taller.

The small-screen test should stop expecting `Panel1` to be the scroll area's widget. Instead it should check that the widget contains `Panel1` at `(0, 0)` with its designed size. A new test loads the first lesson and checks that the frame stays within the available geometry and that the strip is inside the scrolled widget at `(0, kClientHeight)`. It also checks that the end button is hidden at scroll value 0 but can be scrolled to, and that Tab from `Button2` reaches `PreviousLessonButton`, which is then shown. After `EndLesson`, once the strip is gone, the window must still be on screen and no taller than it was.